The viewer's dump must not depend on how reads happen to split the input. Today, when a run of identical lines crosses the edge of the read buffer, the output can come out wrong. The same can happen with a file whose last block is short, and with a file that has holes at unaligned offsets. A file should dump exactly the same whether its bytes arrive in one read or many, and whether its zeros are holes or written data. Output for several paths, including one that cannot be opened, must stay in order. A viewer that hangs should fail its test case, not stall the whole test run.

Right now `input_ready` gives the caller everything between `file->start` and `file->end`, which is `end - start` bytes. Nothing makes that count a whole number of blocks. A read that stops partway through a line leaves a partial block at the tail of what gets handed over. The dumping side then probably treats it as a finished line. It may compare that fragment against the previous line to decide whether a run of repeats continues, or print it as a short line in the middle of the file. Either way, the output depends on where the read boundary fell.

The cleanest fix is at the source. `input_ready` should hand over only whole blocks while more input can still come, and everything that remains once `file->ended` is set. I considered the alternative of having the consumer carry a partial block over to the next call. That would put buffering state into the code that formats lines, and every caller would need to handle it. Forcing `read_more` to always return block multiples would not work either, because reads come back short whenever they like. Rounding `ready` down by `ready % block` keeps the rule in one place, and the existing buffer already holds the leftover bytes for the next call.

There is a risk. If fewer than one block is ready and the file has not ended, `input_ready` now returns zero. The loop above it that calls `read_more` still needs a look, to confirm it keeps reading until a whole block or the end arrives. Otherwise a caller could spin forever. For that reason the test runner's child gets `alarm(60)` before `execvp`. A hang in the viewer then kills the child, and that case fails instead of the test binary stalling. Holes need checking too. `input_skip_hole` moves `start` forward, and if a hole ends at an unaligned offset, the data after it must still line up into the same blocks a dense read would give.

For the table-driven cases, I want runs that sit on the edges. One file has a short first line of `bytes(0, 15)`, then 300000 zeros, then `B` and 48 more zeros, so a long run crosses the read buffer. Another file has a run of 'A' that ends one block before the end, followed by `B`. A third has the same run followed by a short "AAA" tail. All three are expected to exit with status 0.

A separate test, `ManyWritesKeepTheOrder`, covers output ordering. It dumps two large noise files, a missing path, and one repeat, then compares the combined output with the concatenation of each path run alone. It also requires more than `3u << 20` bytes of output, so several writes really happen, and status 1 because of the missing file. Noise from a fixed LCG seed keeps lines from repeating, so no run collapses.

Finally, `HolesDumpAsTheirZeros` builds a 24 MiB + 9 byte image. It has extents at offset 0, at 5 MiB + 3, at 12 MiB + 4095, and at the very end. The test dumps the image once written out whole, then rewrites it sparsely with `pwrite` and `ftruncate`, and requires identical output. It skips when `st_blocks` shows the file system kept no holes. It also pins two lines: the one at `1800000` that carries "the file!", and the one at `500000` where "unaligned" begins three bytes in. These prove that the addresses and the unaligned placement are right, not merely that the two dumps agree.